In the new-word book window there is no way to get a volume's new words out of the program. Learners want to save the current volume's words as a tab-separated file or as a printable PDF word list, choosing the format and the file themselves. The header strip also has to stay usable when the window is narrow and one more button is added.

Right now Tfrmscb::build puts the caption, the "all" checkbox and the three action buttons (practice, delete, clear records) in a single QHBoxLayout with a stretch. A fourth button for export would make that row too wide at small window widths. So I am replacing the layout with explicit placement. The window keeps m_caption and m_headerControls, and placeHeaderControls passes their size hints and the header width to a layout helper. That helper returns the geometries and a height, which lets the strip wrap onto more rows and fix its own height. I install an event filter on the header so placement runs again whenever the width changes. Changing only the height leaves the rows as they are, so the event filter does not loop.

exportWords reads the entries of the current volume from wordFile(). If the volume has no entries it gives an information message and stops. Otherwise it asks for a format and returns if the index is out of range or the dialog was cancelled. The PDF path should probably reuse the print font and print sheet that the paper code now shares. Tests should check that the header wraps without controls overlapping at narrow widths, that an empty volume is reported, and that each format maps to the right output.